This benchmark's step runner schedules its own abort, times it, waits for calls let go at the Abort to finish, and clears the output folder. That machinery is tied to this one benchmark, so any other benchmark that needs to abort a batch partway and measure how quickly it returns would have to copy it. I want this "run a batch, abort it after N ms, report the time to return" logic available to other benchmarks. This benchmark must keep behaving and reporting exactly as it does today.

Today timedRun builds a job with gbbench::jpegJob and sets progressive output and an optional sharpen command. It then arms a single-shot QTimer that sets gb::glAbortBatch and records the moment of the Abort, and calls batchProcess on the one photo. Afterwards it stops the timer, clears the flag, and calls gb::awaitCallsApart(120000) so a call let go at the Abort ends before the next run. It removes every file, hidden ones included, from the output folder. It returns one of three things: the time from start to return when abortAfterMs is negative, nullopt when the batch ended before the timer fired, or the time from the Abort to the return.

Only the job setup belongs to this benchmark. The abort-and-measure part does not depend on StepKind at all, so it should live in a shared helper. I'll call it gbbench::abortedRun(job, photo, out, abortAfterMs), declared in a new abortedrun.h. I thought about making the helper take the StepKind, or a callback that builds the job. But StepKind is private to this file and other benchmarks will have their own step shapes. Passing an already configured gb::Be keeps the helper general and leaves timedRun's shape unchanged.

The helper has to keep every detail of the current behaviour. The timer is only started when abortAfterMs is zero or more. The nullopt case stays distinct from a measured time. The flag is reset, awaitCallsApart runs with the same bound, and the folder is cleared including hidden files. If any of that is dropped, results change or the next run starts with a stray call still going. Once it moves, this file no longer needs QTimer, chrono, callapart.h, the Clock alias or msBetween, so I'll remove them. QDir and QFileInfo stay included because other code here may still use them; that needs a check before anyone trims further. timedRun's comment becomes a pointer to abortedRun.

A test or a check run should confirm three things: a negative delay gives the full run time, a delay longer than the run gives nullopt, and a short delay gives the abort-to-return time. In every case glAbortBatch should be false afterwards and the output folder empty. The benchmark's output should match its output before the move.